The main window now does screen logic, window plumbing and state-keeping all at once. That means strip commands, weights and chart state can only be tested by standing up the full Qt dialog. The screen behaviour should be drivable and checkable without a window system, with the window left as a thin host. The window tests, including the principle-settings weights test, should keep passing against that split.

At the moment the weights-editor window test drives the run through `window->RunStripCommand(28)`. It then reads `window->TopWeights()` and `window->BottomWeights()` straight off the dialog. After reopening `app::CMainDlg`, it checks `again.TopWeights()` against `sectors::kDefaultFactorWeights`. Those accessors live on the window only because the screen state lives there. Once that state moves into a window-free controller, the window stops owning weights. The test then has to reach them through `window->Controller()`. Strip 28 has to be issued inside `window->Run(...)`, which calls the controller's `StripNumber(28)` and then lets the window catch up on what it invalidated.

I'm keeping the strip number in this test rather than switching to a named command. The test is about what the physical strip position does, and the new controller tests already cover the named `StripCommand` values. The assertions stay the same: the settings title, top weights {25, 16, 16, 16, 17}, bottom weights left at defaults, the shown pixel colour, and that a fresh `CMainDlg` on the same root starts again with default top weights. That last check confirms the weights belong to the run and are not saved. Other window tests need the same mechanical edits: `Controller().Chart()`, `Controller().Busy()`, `screen::ControlId` and `Run` for `OpenSecurity`.